Each GL benchmark file carries its own copy of the same startup code. It opens a hidden window, prints an error if that fails, copies shader headers into a scratch folder under the temp directory, and switches the working directory there. The copies have already drifted: one bench copies every .h shader and another copies just two named files. Opening a bench context should behave the same way everywhere and be written once.

Today this bench's setUpContext runs a static lambda once. It fills in a WindowRequest titled "orvo-bench" with hidden set and calls openWindow. On failure it prints "no GL context" along with lastWindowError and returns false. On success it creates orvo-renderengine-bench/shaders under temp_directory_path, copies every .h file from ORVO_SOURCE_DIR/shaders into it, and makes that folder the current path. Only then does it set screen metrics and call gltkInit. The GL bench does the same with a different folder name and a hard-coded pair of blur shaders. Keeping both in step is the actual maintenance problem.

I'm moving the window and scratch-folder work into a shared helper, openBenchContext, in support/bench_gl_context.h. It takes the folder name, so each bench keeps its own directory, and it returns false on failure. The renderer-specific steps stay here: setScreenMetrics with pictureWidth and the 16:9 height, then gltkInit. Once that work is gone, the filesystem and native_window includes can go from this file. I still need to check whether cstdio and cstdlib are used elsewhere before touching them. The helper has to copy all the .h shaders, because the renderer needs more than the two blur files. Error reporting should also move into the helper. A test should pin down that a failed context open still makes setUpContext return false, that the bench skips when that happens, and that shaders load from the scratch folder.